Integer arguments from scripts, such as a port type, are only partly normalised before reaching the library. Whole doubles and bytes become 32-bit integers, but any other value is passed on unchanged and left for the library to refuse with its own code. The automation layer should check each number against that argument's rule, refuse a bad value before calling the export, and always send the library a plain 32-bit integer.

Today IntegerArgument dereferences the VARIANT with ByValue. It rewrites a VT_R8 or VT_R4 holding a whole number, or a VT_UI1, as VT_I4, and passes everything else through so the library judges it. Failures then have to be read back from the library's stored last-error code. That is why the operation code carries a workaround to replace a held 13 before each call. I want the check made on our side, per argument, through the Operation's number rules, so refused inputs never reach the export. After that, this helper only needs to build a VT_I4 from an int that is already checked.

I'll reduce it to I4(int). The control file's separate IntResult builds the same VT_I4 for results, which VBScript needs because it has no VT_INT. It can use I4 instead, and callers of the old helper must move to IntegerVariant. Tests should pin down that I4 yields VT_I4 with the given lVal, that a whole double still arrives as VT_I4, and that a fractional or out-of-rule value is refused without calling the export.